Making the cards' name order anew can take a long time, yet the window cannot follow it: the only word is a bare "making" callback from the basket's open, with no progress and no way to stop it. A long making should show in the wait panel with how far it has got ("Stok kartları sıralanıyor (40 %)"), and "Vazgeç" or Escape should stop it without leaving a file that passes for the new order. Work that finishes quickly should also no longer let the window handle anything, such as a pending activation or a resize, while it runs.

Today `WaitPanel::run` starts the work on a thread of its own. A `WaitsOfWork` observer on that thread records what the work last said it waits for and answers `keepWaiting` from the `givenUp` flag. At the end the worker sets `waits.finished` and posts an empty queued call that wakes the window's local loop. The window's thread enters that loop, driven by a 100 ms `tick`, straight away. So even work that ends in a few milliseconds lets the window's pending events run in between, and the work can find the window changed under it.

The core now lets running work, not only waiting work, ask whether to go on, through a second virtual on `WaitObserver` that says "go on" by default. The card order's new `prepare` reports its progress through it, and the `making` callback leaves `basket::open` and `cardorder::attach`. For the panel, running and waiting look the same to the operator: the same text, the same seconds, the same give-up. So `WaitsOfWork` and `WaitPanel` both answer the new question by passing it to their own `keepWaiting`, and I don't need a second display path. Without the override in `WaitsOfWork`, the worker thread would get the default "go on", and Vazgeç could never stop a making.

For quick work I let the window's thread block on a condition variable for up to `ShowAfter` before it enters the loop. The worker sets `finished` under the mutex and notifies after it unlocks, and `wait_for` checks the flag as its predicate, so an ending that comes before the wait starts is not missed. If the work ended, I join, invalidate `m_sinceLastCall`, rethrow any failure and return without ever running the loop. The queued wake-up posted to the local `loop` is then left behind, and I still need to check how that goes once `loop` is gone. The scope guard that gives up and joins also still needs a look, so that it does not join a thread already joined on this early path.

A test should put an observer that always refuses the new question on the thread and call `cardorder::prepare` on cards renamed and hidden after the order was made. It should expect a `BusyError` whose `givenUp()` is true, and a told text starting with "Stok kartları". After that, the basket should still open with `ord` as its name order.